When a sensitive key such as `password` directly follows non-ASCII text like Chinese characters, masking is unreliable: the value can stay visible, and later keys such as `cookie` may be missed too. Masking should not depend on the text around a key, so that secrets do not leak into logs.

The masker finds known sensitive keys and checks the bytes on either side of each match, so that longer names like `my_password` or `passwords` count as different keys and are left alone. My guess is that this check passes a plain `char` to a ctype-style classifier. UTF-8 lead and continuation bytes are then negative, which is undefined and depends on locale. That would explain why a key right after a Chinese character is not masked reliably, and possibly why scanning goes wrong for the rest of the input. I still need to read the boundary helper to confirm this.

I plan to treat only ASCII letters, digits and underscore as characters that continue a key, and to compare bytes as unsigned. Any byte of 0x80 or above then marks a boundary. I could decode UTF-8 and count CJK letters as word characters, but that would leave `password` unmasked after `李`, and I would rather mask too much than leak a secret. The test needs to check two things: the key right after a multibyte character is masked, and a later `cookie` key in the same input is still masked.